When a download pass is cut off, for example by a crash, a kill or a power loss, the URL list comes back on the next start exactly as the autosave left it. Items the interrupted run had already finished look untouched and get fetched again. The list should keep track of what a run completes, so the next start can restore that progress and tell the user how many items it recovered. When a run or the session ends normally, nothing should be left over that would confuse the next start.

Today the main window loads the autosave in `Open` and writes it back only in `WhenDestroyed`, and only when `context_.session.autosaveList` is set. The download manager does get an `autosave` callback, but anything between its saves and the window closing is lost if the process dies. The plan is a run journal that the download manager keeps in the working folder, probably by way of a `journalFolder` option set next to `autosave`. The window's job is to replay that journal at startup and to close it out when a run or the session ends.

In `Open`, right after `LoadAutosave`, I call `RecoverRunJournal`. If a journal is present and applied, I put the recovered count in the status bar using `FormatText` and `kJournalRecoveredFormat`. In `WhenDestroyed`, `EndRunJournal` needs to know two things: whether autosave is on, and whether the save actually succeeded. So I fold the save into a `saved` flag instead of keeping the bare `if`. Presumably the journal is removed only once its effects are safely in the autosave, and kept if the save failed. I still need to check exactly what `EndRunJournal` does in each case.

I also add `SaveListAfterRun`, which `CRunControl::EndOfRun` calls both on a stopped or message end and on normal completion. It checks for the journal file with `IdentifyFile` and returns early if there is none, so runs that are not downloads don't rewrite the autosave. The auto-restart path that queues `DownloadStart` skips this call, so the journal carries over into the next pass. Tests should cover these cases: recovery after a leftover journal, with the right count; no status text when there is no journal; the journal kept when the save fails; and no autosave write after a run that has no journal.